In cFTP, the upload and download paths each carry their own identical block that sets up the progress bar before a transfer starts: when events are on, it sets the bar's range to the file size and resets its value to zero. The duplication means any future change to how the bar is prepared has to be made twice and can drift. I want that setup to live in one place. Transfer behaviour and what the bar shows should stay exactly as they are now.

Today both `upload` and `download` do the same thing once the size is known. Upload reads it from the opened local file, and download gets it from `m_session.size` before the error and missing-file checks. If `events` is true, they fetch `ftp::barraActual()`. If that returns a bar, they call `rango(size)` and then `valor(0)`. The nested `if` without braces is easy to misread, and the two copies are verbatim. I'll pull this into a private member, `preparaBarra(qint64 size)`, declared in the class next to `step`, which already handles the progress ticks. Setup and ticking then sit side by side.

I'm keeping the `events` check at the call sites rather than moving it into the helper. That matches how the calls read (`if (events) preparaBarra(size);`), and it keeps the helper a plain "prepare the bar" operation. The null check on `barraActual()` stays inside the helper, so a missing bar is still a no-op. The call order doesn't move. In download, the bar is still prepared after the size lookup succeeds and before the temporary file is opened, so a failed lookup never touches the bar. Nothing else needs to change. A test should confirm that with events on, the bar's range equals the file size and its value starts at zero for both directions. It should also confirm that with events off, or with no current bar, nothing is touched. The benchmark merge of the four transfer variants into one `transfer` function is the same kind of cleanup.